Date patterns cannot show an abbreviated month name: "dd-mmm-yyyy" prints the month as a number. There is also no pattern token that prints the locale's own AM/PM text and switches the hour to 12-hour form. Users who copy such patterns from their settings get the wrong text. Both should work, using the locale's texts.

Today formatDateTimePattern turns on 12-hour hours only when the pattern holds "tt", "AM/PM" or "am/pm". A run of 'm' that does not follow an hour goes through field(p.month, n), so "mmm" prints a padded month number and never a name. The header comment also only lists numeric month forms. I will add an "ampm" token. It must count toward twelveHour and print f.timeAMString or f.timePMString depending on p.hour < 12. I match it before run(c) and step past its four characters, just as the five-character AM/PM tokens are handled. A run of three or more month letters will print f.shortMonthNames[p.month - 1]. The afterHour check stays first, so "hh:mmm" still means minutes.

That needs a shortMonthNames array in LocaleFormats with English defaults, and the POSIX locale loader needs to fill it from ABMON. The header comment should document MMM and ampm. Tests should cover "dd mmm yyyy" giving "Jan" through "Dec", a minute run after an hour staying numeric, and "ampm" forcing 12-hour hours with the locale's AM and PM strings, including names that have been replaced.